Each measured pulse records only a whole trigger frame and a fine delay. It says nothing about where the trigger edge actually crossed, or how fast it rose. Slow or odd edges go unnoticed, and delays can't be traced to the edge's instant. Each pulse should carry the trigger edge's sub-frame timing, whether it could be timed, and its 10–90 % rise.

Right now PulseRecord holds MeanMs, TimeS, PeakMag, DelayFineMs and Flag, plus the optional Envelope. DelayFineMs is described as the delay between frames, but nothing says where it counts from. Once delays count from the trigger's instant, meaning the point where the edge is half way up, each record has to say where that instant lies between frames. It also has to say whether such an edge existed. I'm adding TriggerFineFrame, EdgeTimed and RiseMs after Flag, and rewording DelayFineMs's comment to say it counts from the trigger's instant.

Edge case: when there is no clean step from one steady level to another, EdgeTimed stays false and TriggerFineFrame falls back to TriggerFrame. ToRecord should seed TriggerFineFrame with TriggerFrame for exactly this. Defaults of 0.0 and false keep aggregate initialisation working. The report can then give a median rise and warn about slow edges, probably only from pulses that were timed. Tests should check that a timed edge's half-height frame and its rise are recovered, and that an untimed pulse reports TriggerFrame with EdgeTimed false.